The PLL report page stays blank: writing the report does nothing, and building its text gives an empty string. The report should be filled with the design's summary, headed by the document title and analysis time, and then VCO data and the other figures. It should also be refreshed whenever the frequency-domain analysis or the transient simulation changes.

Today PLLReport::WriteReport has an empty body, and BuildReportText returns an empty string. So Recalculate, which calls WriteReport, has no visible effect. Nothing ties the report to its data sources either, so it would never be marked dirty when the analyses change. I'll override ConnectInputs so the report registers itself as a user of the frequency-domain object with flag 2 and of the time-domain object with flag 4. UpdateChangeMask already folds every pending flag into the mask, so either source triggers a rewrite.

I want one private Fill(RichTextReport&) that writes the RTF content. BuildReportText can wrap it for tests, and the streaming path can reuse it, so the two don't drift apart. I'll also split out a WriteReportTo(control, messageBox) that takes the control and an optional message box. A stream failure gets reported only when a box is given, and WriteReport becomes a thin caller. The old SetLockTime helper goes away.

The clock is injectable through m_clock, so tests can pin the timestamp, and a clock that fails should give an empty date rather than garbage. Tests should check the title line and the carrier-frequency line, and that a missing control does nothing.